The IO-Link editor dialog tests each carry their own copy of the per-test setup and teardown, and this one never gives the edition (Device_Type) back after a test changes it. A later test can then start on the wrong edition. Every editor test should start from a fresh configuration and leave the edition as it found it.

Right now init in TestIOLinkEditorDialog makes a fresh Project and opens the windows with the catalog. cleanup calls Close_Windows before f_.reset(), so the editor outlives the global windows it may reach during destruction. The sibling test classes reset f_ first, and none of them restores Device_Type except the port-keys test, which hard-codes 16. Open probably sets Device_Type for the edition under test, so columns_by_edition rows can leak their edition into whatever runs next.

Rather than patch each class, I am moving p_, f_ and the start/end steps into one QObject base in the shared editor_form header. Start records Device_Type before opening anything, and End resets f_, closes the windows, drops p_ and writes the recorded edition back. Saving the value beats a constant like 16 because it holds whatever the default is. This class's Open helper keeps using p_ and f_ as protected members. initTestCase still only loads the default texts. A check worth having: run a data row for a non-default edition, then one that reads Device_Type, and confirm it matches the value before the first test.